Idle HTTP connection tasks wait for their next client in a way that scales badly. Every connection the listener hands over wakes all waiting tasks, not just the one that takes it. Which task gets a client is arbitrary, so surplus tasks rarely get the chance to time out. A task that ends while it waits can leave a handed client stranded. The listener also accepts only one client per wake-up, so a burst of connections costs one wake-up each. Each hand-over should wake exactly one task, tasks that waited least should be reused first, no client should be lost, and bursts should be accepted cheaply.

Today a finished connection task calls waitForConnection, which waits on the read end of one shared non-blocking pipe. Before waiting it bumps the atomic idleTasks. For each accepted client the listener calls claimIdleTask to take one from that count. On success it writes the TcpConnection pointer into the pipe. If the write fails it puts the count back and starts a new task instead. A waiting task leaves on timeout or a failed wait, but only if it can itself claim a unit of idleTasks.

Every waiter polls the same descriptor, so one write makes all of them readable. All of them wake and race on read, and all but one find nothing and loop. Who gets the client is pure chance. The counter and the pipe contents are also only loosely tied together. The count says how many tasks are promised, but nothing says which one. A task that ends on an exit message while waiting never takes its unit back. The listener can then promise a client to a task that is gone, and the pointer sits in the pipe until some other waiter happens to read it. If no waiter is left, nobody reads it.

I want the promise to name a task. The waiting tasks go on a stack guarded by a mutex, and each task gets its own eventfd as a wake descriptor. A new static handOver pops the top task, stores the client in that task's handedOver_, and writes 1 to its eventfd. Only that task wakes. Taking the top means the task that waited least is reused. Tasks deep in the stack keep waiting, reach IdleTicks, and end, so the pool shrinks after a burst. The eventfd write happens under the lock. The destructor takes the same lock to erase itself from the stack and pick up any handedOver_, so the task cannot be freed between pop and write. If the write fails, the client still sits in handedOver_. The task finds it on its next look, or deletes it when it ends.

On the waiting side, when wait returns 3 I drain the eventfd, then look at handedOver_ under the lock. Any result other than 0 or 1 with nothing handed is a task message, so the task loops. A timeout or failed wait with nothing handed erases the task from the stack and returns false while still holding the lock. The listener then cannot pop it afterwards. If a client arrived together with a timeout, the task takes the client. If eventfd creation fails, the task simply ends, as it did when the pipe could not be made. The shared pipe, its call_once setup, idleTasks and claimIdleTask all go away.

On the listener side, I accept in a loop up to AcceptBurst clients per readable socket, using a new acceptPending that skips the wait. That relies on the listening socket being non-blocking, which still needs a check. accept now delegates to acceptPending, and confirmBoot moves into it, so it runs once per acceptPending call instead of once per accept call. The MaxConnections check and the start-failure path stay as they are.

Tests should show several things. With many idle tasks, one incoming connection wakes exactly one. The task that went idle last serves the next client. Idle tasks past IdleTicks leave the stack and end. A task destroyed while holding a handed client closes that client. A burst of connections is accepted in a single listener pass, capped at AcceptBurst per socket.